When a connection's receive stash becomes empty, it is returned to the handle along a separate path from the normal release path. The two could drift apart and leave a stash in a different state depending on how it was freed. Every empty stash should be released the same way, so a reused stash always starts clean.

Today `note_stash` checks `state->stash.held() > 0`. If the stash holds data, it links the connection into the stashed list when it is not already there. If the stash is empty, it unlinks the connection when `stashed` is set and then calls `give_back` directly. `release_stash` exists for the same purpose, so there are two ways to hand a stash back. Meanwhile `stash_for_receive` resets `start` and `end` to 0 whenever it takes a buffer. I would rather rely on one invariant: a stash that holds no block has zero offsets. That only holds if every return goes through the same code.

So the empty branch of `note_stash` should just call `release_stash` and return, and the non-empty branch keeps only the link step. Then `stash_for_receive` can stop resetting the offsets and note the invariant instead. I still need to check that `release_stash` unlinks when `stashed` is set, gives the buffer back, and leaves `start` and `end` at zero. If it does not, that reset has to move into it. A test should drain a stash to empty, reacquire it, and confirm the offsets are zero and the connection is no longer in the stashed list.